The trailing comments on the event-kind constants in this header do not line up. The comment after kAddressChange starts one column further right than those after kControlEvent, kTimerEvent, kCloseRequest and kSizeChange. They should form one straight column so the block reads cleanly as a table.

Right now kControlEvent, kTimerEvent, kCloseRequest and kSizeChange place their comments at one column. kAddressChange has the longest name, and with two spaces before its "//" its comment lands one column further right. I could pull that one comment left, but then it would sit only a single space from the semicolon. That breaks the usual two-space gap, and a formatter would probably push it back. So I keep kAddressChange as it is and add one space before the comment on each of the other four lines. All five then share one comment column.

This is whitespace only. No name, value or comment text changes, so 13100, 13110, 13116, 13118 and 13120 keep their meaning. kChangeType has its comment on the line above it, so it is not part of the column and I leave it alone. No other file depends on this spacing. There is nothing for a test to pin down beyond the header still compiling and the values staying the same.